When two instances of the program change settings at about the same time, their writes can collide. One instance can delete the temporary file the other is still writing, or move an older file into place after a newer one, so the settings on disk end up stale. A write killed halfway also leaves its temporary file and lock behind. The next run never cleans them up, and a lock left in that state can block later writes. Writes from separate instances should happen one after another, and leftovers from a killed write should be cleared on the next start.

Today `write()` takes the pending values and writes them through a `QSettings` of its own into `m_path` plus ".new". It then moves that file into place, or removes `m_path` when there are no keys. Nothing coordinates this with another process. Two instances both use the same ".new" name, and each starts by clearing it. One can therefore wipe out the other's half-written file, or finish second with values older than the ones already in place. If a run is killed between writing ".new" and moving it, the file and the lock `QSettings` took for it stay on disk indefinitely.

The natural thing to serialize on is the lock the store itself takes for the file, which is the file name plus ".lock". Using that lock means an instance writing through our path and any `QSettings` access to the same file exclude each other. I hold it from before the cleanup until after the move or removal, so no other writer's rename can slip in between. I also need `mkpath` on the directory first, because on a first run the directory may not exist and the lock file could not be created.

Plain `QLockFile` has two behaviours I don't want. With its default stale time, it would take over a lock from a live process that simply holds it long. So I set the stale time to 0, meaning only a lock whose holder is gone can be taken. The second problem is a lock file whose process was killed after creating it but before writing its holder info. `getLockInfo` fails on such a file, and the lock file's own rules would treat it as live for a while. I detect this case by checking two things: the info is unreadable, and an `flock` with `LOCK_NB` succeeds, so no process keeps it locked. Only then do I remove it. A second lock on ".rmlock" makes sure only one process removes at a time, as `QLockFile` does internally. I wrap all of this in a small class rather than repeating it at each site.

For the write itself, waiting forever on a lock another program holds would stall the writer thread. Instead I wait up to 5000 ms, then warn "is kept locked by another program" and return, leaving the values to the next change. That matches the existing rule for failed writes. Inside the lock, the leftover ".new" file is removed only if its own ".new.lock" can be taken at once. Under the main lock no other instance should be writing, so a held ".new.lock" means something I should leave alone. This cleanup gets its own member, usable only while holding the main lock, plus a helper for the ".new" name so both places agree on it.

On startup I run the same cleanup on the writer thread, taking the main lock with no wait. If another instance is writing right then, the ".new" file belongs to it and must stay. Running this on `m_writer` keeps it ordered before any write this instance later queues. One thing I still need to check is how the GUI thread's syncs of `m_file` behave while the writer holds the lock. They probably wait on the same lock, which is brief now that the disk work happens on a file of its own.

Tests should pin down several cases. A stray ".new" file left in the config directory is gone after start. An empty lock file with no holder does not block a write. A lock held by a live process makes a write give up with the warning and leave the file untouched. Two processes writing concurrently end with one complete file holding the later values.